When a help page fails to load, the help window tells the user why in the status line and in a message window. The reason is the engine's English error name, such as "net::ERR_NAME_NOT_RESOLVED", which a Russian-speaking user cannot act on. The reason should be a short Russian sentence that names the server, port or certificate at fault. Examples: the server's address was not found, the server refused the connection, or the certificate comes from an unknown authority. The log should still record the engine's own error name so it can be diagnosed.

Today `TFormHelp::wbOnLoadError` builds `cError` by gluing "Ошибка загрузки данных: " to the `errorText` the engine passes in, then " Код ошибки = " and the code. That same string goes to the status line, to the message window on a zero-delay timer, and to the log. `errorText` is the engine's English identifier, so a user sees "net::ERR_CONNECTION_REFUSED Код ошибки = -102". There is also no full stop between the reason and the code. Aborted loads (`kErrAborted`) return early, and that stays as it is.

I want the user-facing reason to come from the error code, not from the engine's text. Codes like -105, -102, -202 and -312 are stable numbers, while the English names are the engine's wording. I also want the reason to say what failed, so the text needs the failed URL as well. I plan a small helper in the help code that takes the code and the URL and returns a Russian phrase. For a name that does not resolve it gives "не удалось найти адрес сервера nohost.invalid". For a refused connection it gives "сервер 127.0.0.1:<port> отказал в подключении", and for an unknown certificate authority "сертификат сервера 127.0.0.1 выдан неизвестным центром сертификации". For an unsafe port it gives "браузер не открывает страницы на порту 9". Matching on the engine's strings would also work, but the code is the cleaner key. Codes I have no phrase for still need some reasonable fallback, which I'll decide when writing the helper.

The message becomes "Ошибка загрузки данных: <reason>. Код ошибки = <code>", with a full stop after the reason. The log line keeps its prefix and URL, then the same Russian message, then the engine's name in parentheses. That way nothing useful for diagnosis is lost. The same string feeds the status line, the message window and the log, so all three stay consistent.

The edge cases sit in the parts of the URL the phrases use. The refused case needs the port, because a host alone does not tell the user which service is down. The certificate case names only the host. The unsafe-port case needs only the port number. The unresolvable host is the `.invalid` name itself.

The existing tests pin the old English text, so I update them: the unresolvable-host test, the refused test that later reloads, and the OK-button test for the unsafe port 9. I also add a test that goes through three failures in a row, clearing the messages each time. The first is an unresolvable `.invalid` host. The second is a refused connection: I start a test server, note its port, and shut it down. The third is a server on 127.0.0.1 with a self-signed certificate that I issue for that address. For each case the test checks that the message window shows exactly the expected Russian text and that the status line shows it too. It also checks that the log line ends with the engine's name in parentheses, and that the untrusted server's page got no hits, since the engine refused it before any request reached the handler.

`SCOPED_TRACE` on the URL keeps failures readable across the loop. Codes and engine names sit in the case table beside the Russian reason, so each row documents the mapping it relies on.